The package-file durability tests set the global journal-step hook directly and reset it to nothing, both in each test and in the fixture's teardown. That throws away any hook that was already installed, and a failing assertion part-way through can leave a hook behind. Three tests also repeat the same fork, kill-at-a-step and wait code. In addition, when root opens a package whose journal belongs to another user, it should refuse to apply that journal and tell the user to open the file once as that user. Today root applies it. Likewise, a third user's file left at the journal's name should be reported as something that user or root can delete. The tests need to hold to all of this.

Right now the tests call rtl::SetJournalStepHook with a lambda and later call it again with nullptr. RunChange pairs the set with an rtl::TScopeExit that clears the hook. Other tests clear it by hand after the work, and the fixture's TearDown clears it once more as a safety net. In every case "restore" means "set to null", not "put back what was there". If a hook is nested, or if an assertion returns early before the manual clear, the process is left in the wrong state. I want every install of a step hook to restore the previous hook when it goes out of scope, so I'll use a scope object from the support hook header that the other test files are also switching to. In RunChange that one object replaces both the set and the TScopeExit. In the save-over-a-killed-change test I wrap the hook and SaveToFile in a block, so the hook is gone before the final moment is recorded. Two tests have to drop the hook at a precise point before ClearPackages or before reopening. For those I hold the scope in a std::optional and call reset(), which keeps the original ordering. With every hook scoped, the TearDown override has nothing left to do, so I remove it.

The kill-in-a-child pattern appears three times. Each copy forks, runs RunChange with a hook that counts steps and SIGKILLs itself at a chosen one, calls _exit(0), and has the parent wait. I'll pull this into a fixture helper that receives the step kind and a 1-based step number and returns the wait status. Two callers compare the number with a fixed stop. The save-over case counts only WriteFile steps, so its predicate keeps its own counter captured by reference. Because the helper returns an int, it can't use ASSERT_*. I use EXPECT_GE on the fork result and only call waitpid when a child exists. A failed fork therefore still records a failure, and two callers' WIFSIGNALED checks also fail on the zero status.

The behavioural change is in the journal-ownership cases. For the case of another user's journal, I now expect Refused when running as root, with the message "open the file once as user 4242". Without root I still expect Undone, because then the journal is the opening user's own. For the remedy to be possible as user 4242, the setup run by root also makes the package mode 0666 and its folder 01777. The remedy branch runs an open as 4242 through RunInUnprivilegedChild, using a fresh manager. The existing "is damaged" path still restores the package from the base bytes and deletes the journal.

The third-user case in the other ownership test moves the opposite way. Its refusal now says "user 4242 or root can delete it", and the remedy becomes an unlink of the journal's name by that user. The child returns 3 if the unlink fails, so a failed delete shows up as a non-zero exit.

Edge cases: the SIGKILL happens inside the hook while the scope is alive, and the child never unwinds, so a restore never runs there. That's fine because the child's hook state dies with the child. In the parent, the optional-held scopes must be reset before reopening the package, so the reopen doesn't fire the test's hook.

What the tests should pin down is the new root refusal and its message, the fact that the stated remedy (an open as the owner, or a delete by the third user) actually ends the refusal, and, as before, that a change killed at any chosen step leaves either the old package or the new one.